A search over a CSV file with one enormous line, such as many megabytes of separators and no line feed, gives the user no way to stop it while that line is being read. Cancel should take effect inside such a line, whether it is the title line or a data line: the unfinished line is neither tested nor counted, no later file is searched, the usual cancel notice appears and the controls come back. Separately, an LF file whose title line runs past 64 KiB and holds a quoted carriage return must still split its lines at line feeds.

As I understand the search loop, host events, where the cancel request is noticed, come only at points like the start of a file or between lines. A single 20 MiB line with no line feed is therefore read in full before anything can react. The line reader also decides from what it sees early in the file whether carriage returns end lines. A quoted carriage return inside a long title line probably makes it treat that return as a line end, which splits the titles and throws off the record after them.

I want the fix in the reader rather than the search loop. The loop only sees whole lines, so it cannot help inside one. A hook that fires as blocks are read, plus a way to abandon the current line, lets the search raise an event part-way through a line and stop cleanly. The reader then ends as if it reached the end of the file, without reporting a failure, and never hands out the partial line. The carriage-return look-ahead has to skip returns inside quotes, including doubled quotes, and must read no further than the line-length limit allows. The line-reader unit tests should cover those cases.

In the search fixture, I run the long-line case twice, once as the title line and once after a title and a "smith," field. The cancel comes on the second event, which the comment places 8 MiB into the long line. The test pins down exactly two events, zero records searched, zero results, no warnings, only CancelMessage() as information, and restored controls. Because two.csv is one of the search folder's own files, which come last, it is never reached, and the count stays at zero. The quoted-return test expects one record and two grid rows, with "Smith" and "x" in columns 2 and 3.